The current chart in sweep and comparison reports can mislead. When a mode's mean current is zero, negative, or outside the fitted log axis, the chart still draws a min–max bar and a dot as though the value had been measured and sits on the scale. It should instead show plainly that the value lies off the axis, which end it lies beyond, and what the value is. Separately, titles, series names, row labels, notes and missing-current messages can contain characters that don't print cleanly in the SVG/HTML output. These should be made printable before they are drawn.

Today paintRow handles only two cases for each measure. If there is no mean, it writes the measure's missing text. Otherwise it draws a rounded line from x(min) to x(max) and a dot at the mean. Nothing checks whether the mean can be placed on the axis at all. A log axis cannot place zero or a negative current, and a mean beyond the fitted ends gets clamped or extrapolated. Either way the reader sees a point that looks measured. The axis already has a side() query returning a sign, so I can branch on axis.side(*measure.mean) != 0 before drawing the bar.

For that branch I add a private paintOffAxis and declare it in the header. It draws a small filled triangle, darker than the series colour, pointing at the left or right edge depending on the sign. Next to it, in ink, goes the value formatted with Readings::formatAmperes. The text is left-aligned after the arrow at the low end and right-aligned before it at the high end, so it stays inside the plot. I considered clamping the dot to the edge and adding a marker, but a dot at the edge still reads as a measurement, so the arrow replaces the bar and dot entirely. Printing the number keeps the information. The text is drawn at labelSize - 1 so it sits a step below the row label.

Text cleanup happens once, in the constructor. The title, series names, row labels, notes and each measure's missing text go through MarkupText::printable, so every paint path gets clean strings. The HTML page's escaped() goes through the same function, so the chart and the page agree. Elsewhere, missing-current wording moves into ResultRow::missingCurrent() so the sweep report and the comparison use the same message. The comparison also flags a mode that lost its current.

Tests should pin down four cases. A zero mean and a negative mean each draw a left-end arrow with their value and no bar. A mean above the axis maximum draws a right-end arrow. An in-range mean still draws the bar and dot. A label containing unprintable characters should come out of svg() cleaned.